Word lists and word pictures are looked up only under the installed application folder, so a user cannot add or replace lists or images without touching the installation. Data should also be findable in a per-user folder, the same way for every kind of data file.

Right now `caricaLista` builds the list path with `percorsoListaParole(servizi().cartellaApplicazione, codice, suffix)`, where the suffix is `suffissoFacile` or `suffissoDifficile` depending on difficulty. The picture helper does the same kind of thing through `percorsoDati`. Both are tied to the application folder only. I could add a user-folder parameter to each helper. But every caller would then repeat the "user first, then install" decision. I'd rather have the services expose one data resolver, used as `servizi().dati().percorso(CartelleDati::Liste, codice + suffix)`. `main` then fills `cartellaUtente` from a standard location next to `cartellaApplicazione`. This file needs the header that declares `CartelleDati`.

The file name stays the code plus the difficulty suffix, so existing lists keep resolving. When a file exists in neither folder, the resolver should probably still return a path, so that `leggiListaParole` reports its usual error and the existing fallback runs. That still needs a look. A test should check that a list in the user folder wins, and that without it the application copy is used.